The soil moduli adapter writes its warnings straight to the report and runtime-log channels. Pile solves, which may run on their own threads, should instead collect these warnings as structured diagnostics with the rest of a pile's findings. That way the caller can decide how and where to report them.

Today SoilModuliAdapter takes a Channels& and builds its own SoilWarningChannels from it through SoilWarningsTo(io), so every p-y walk warning goes straight out as text to the report and the runtime log. The rest of the pile path is moving to a Diagnostics sink. The axial soil look-up now pushes a condition with x and values. SolveLateralOf passes found.diagnostics to SolveLateralPile, and StartFindings keeps and clears that buffer between runs. The adapter is the piece still tied to Channels.

I'll have both constructors take a Diagnostics& and hold it as a reference member, replacing the SoilWarningChannels value. I'll also drop the channels include. Holding a reference means the diagnostics must outlive the adapter, so the header comment needs to say that. In SolveLateralOf this holds, because the adapter is local and found outlives it.

Every other caller of the adapter constructors needs a look, since each must now supply a Diagnostics. A test should check that a walk warning lands in the supplied diagnostics and nothing is written to any channel.